The reverse-engineering code that writes DDL for domains, external functions and role grants keeps its own private copies of catalog knowledge. It has its own list of argument-passing keywords, raw field-type numbers such as 261, privilege letters such as "X" and "G", privilege keywords, and its own readers of the RDB$FIELDS type columns. Other parts of the program keep the same knowledge separately, so the copies can drift apart and produce different type or grant text for the same object. I want reverse engineering to use the project's single shared catalog definitions, with the same generated DDL as today.

Today this file decides several catalog meanings on its own. Passing turns RDB$MECHANISM into text through a local switch: 0 gives BY VALUE, 2 BY DESCRIPTOR, 4 BY SCALAR_ARRAY, 5 NULL, and anything else gives nothing. A negative mechanism recurses on the positive value and appends FREE_IT. PrivilegeObject compares the privilege letter with the literals "X" and "G". ReverseUDF checks for a blob argument with the number 261 and clears its sub type to 0. ReverseDomain and ReverseUDF read type columns through CurrentFieldRow and FieldRowAt, which live in the reverse support module. ReverseRole gets its keyword from PrivilegeWord, which also lives there.

The cause is duplication. The catalog code tables already hold field-type entries and are already included by the support module. The admin text tables are also moving to a shared row reader, and they already use the shared type text. Keeping a second mechanism table, a second privilege-word table and a second type-column reader here means a fix in one place will not reach the other. So I will make FieldRow an alias of the catalog's FieldTypeInfo and read rows with catalog::FieldTypeInfoOf and FieldTypeInfoAt. I will take the mechanism keyword from codes::PassingKeyword and the grant keyword from codes::PrivilegeKeyword. The literals become codes::type::Blob, codes::blob::Binary, codes::privilege::Execute and codes::privilege::Usage.

I could keep the local switch in Passing and only swap the numbers for named constants. That still leaves two tables that can disagree, so I will ask the shared table for the words and keep only the spacing here. The surrounding blanks and the FREE_IT suffix stay local. They are about how this file puts the statement together, not about catalog meaning.

Passing has edge cases to watch. It now hands the signed mechanism straight to PassingKeyword, cast to int. The old code stripped the sign first, so I still need to check that PassingKeyword gives the same words for -2 as for 2, or I pass the absolute value. The spacing has to match the old output exactly. A negative descriptor mechanism used to yield " BY DESCRIPTOR " followed by " FREE_IT ", double blank included. Wrapping the non-empty words in blanks and appending " FREE_IT " when the value is negative gives the same string. Mechanisms 1 and 3, and any unknown value, must still give the empty string. In PrivilegeObject, the named constants must compare equal to the stored single letters. For row reading, CurrentFieldRow returned 0 for a column the data set lacks through hasColumn. I need to confirm that FieldTypeInfoOf behaves the same way, since the argument data sets may lack RDB$CHARACTER_LENGTH or RDB$FIELD_PRECISION. I also need to confirm it treats NULL as 0.

Other places change along with this. The support header drops the FieldRow struct, CurrentFieldRow, FieldRowAt and PrivilegeWord, so every remaining caller elsewhere in reverse engineering probably needs the same switch. TypeText moves to the shared FieldTypeText with the ReverseStatement form. Its output for domains and UDF arguments must match what MapFieldStr gave. This file needs the code_tables and field_type_row includes, and I will add a codes namespace alias to keep the lines readable.

Tests should pin down Passing's exact strings for mechanisms 0 through 5 and their negatives, including blanks. They should check that a blob UDF argument is written without a sub type. A domain of each common type should reverse to unchanged text, including a dialect difference. A role holding EXECUTE on a procedure and on a stored function, and USAGE on a generator and an exception, should produce the same GRANT statements as before, with or without grant option.